The energy and power-factor labels (the last-shot label and the average label) show their number as one fixed text. A very large value, for example from a huge weight or velocity, therefore spills past the edge of the label even when the font is shrunk. The value, statistics and energy labels should always show their number in a form that fits the label, and should choose that form again when the label changes size. Saving the series must still write the full number with every digit, not the shortened one the label shows.

Today ShowLastEnergy and ShowAverageEnergy build a string and set it as the caption directly. In power-factor mode that string comes from PowerFactorText(velocity). Otherwise it is EnergyText of the CNV energy, the shot energy or the average energy, and ZeroEnergyText or ZeroAverageEnergyText is used when there is nothing to show. After that, ShowLastEnergy calls FitLabelFont on Label15. That only shrinks the font; it does not change the digits, so a number with many digits still runs past the label. The form's velocity and statistics labels are moving to a ShowNumber path, which takes a picture and a value, picks a text with FormatFloatToFit, and remembers the number per label so that FitValueLabels can choose again after a resize. Label15 and Label19 have to use the same path, or they are the two labels left that still overflow.

ShowNumber needs the picture and the value rather than a finished string. So I split the text functions. The free functions in the energy module gain EnergyNumber and PowerFactorNumber, which return a TPicturedValue. EnergyText and PowerFactorText then only format what those return. On the form, PowerFactorText(velocity) becomes a thin wrapper, and a new TForm1::PowerFactorNumber does the work. It still reads the box weight at every call, as the existing comment says, and passes FPowerFactorIpsc through. The clamping of negative values and the rounding down in non-IPSC mode stay inside the free PowerFactorNumber. That way the value handed to ShowNumber is already the one PowerFactorText would have printed. Any remaining caller of PowerFactorText still needs a look, but its output should be unchanged.

I could instead have ShowNumber accept a preformatted string and shorten it afterwards. That would mean reading the text back into a number and guessing the picture, and a resize could not restore the full form. Keeping the picture and the value lets FullCaption rebuild the complete text for saving and lets FitValueLabels refit it.

The zero placeholder branches keep SetCaption. Because they do not go through ShowNumber, the remembered text no longer matches the caption, and FitValueLabels and FullCaption fall back to the caption as it stands. That is what I want for the placeholders. Each ternary becomes an if/else so the two branches can call different things. In the CNV branch the `known` logic stays as it is, and in the box-weight branch the weight clamping that edits Edit1 happens before the energy is computed, as now. The FitLabelFont call at the end of ShowLastEnergy stays. ShowNumber sizes its text for Label15 at font size 10, which assumes FitLabelFont may bring the label down to that size.

Elsewhere, the save path reads FullCaption for Label3 to Label7 and Label19, so the file gets every digit even when a label shows a shortened form. ShowStatsLabels now calls ShowNumber for each statistic other than the count, and the header declares ShowNumber and includes FormatFloat.h for TPicturedValue.

Tests should check three things. First, EnergyNumber and PowerFactorNumber return pictures and values that format to exactly what EnergyText and PowerFactorText returned before: "0.00" for energy, "0.0" for IPSC, and "0" with the value rounded down otherwise, with negative and NaN values becoming 0. Second, a huge energy in a narrow Label15 or Label19 gives a caption that fits the label, while FullCaption returns the full FormatFloat text. Third, after a zero placeholder is shown, FullCaption returns that placeholder and not an older number.